When the terminal's log file can't take a record, for example because the disk is full, the error box offers OK and Cancel. OK then rewrites the whole record, so part of it can end up in the log twice. The box should offer Retry and Cancel. Retry should write only what is still missing once there is room again, and Cancel should close the log. Tests need to be able to script this.

Today writeLog loops on log_.write of the whole buffer and flushes. On failure it shows a Critical OkCancel box with the error string, and OK repeats the full write. Because the file is buffered and a write can land partly, repeating it can duplicate bytes. The real fix is in the terminal: open the log unbuffered, track how much has been written, and on Retry resume from there. That needs a RetryCancel button set and a Retry answer in the prompt interface, which is this header.

On the test side, ScriptedPrompts answers an unscripted box with the first button's positive answer. For Retry/Cancel that would be Retry, and a lasting failure would then loop forever. So an unscripted RetryCancel box should give Cancel, and the class comment should say why. A terminal test also has to free disk space while the box is up, before it answers. For that I'm adding a whileShown callback, hence the functional include. Tests should pin down that Retry comes only when scripted, that the callback runs before the answer, and that the log holds the record exactly once after Retry, or its truncated part after Cancel.